Copying a payload made of many small files is slower than it needs to be. For every file the updater sends the copy window's file progress bar a new range and resets its position to zero, even when the bar already has that range and already sits at zero. Since most small files share the same range, this is wasted window traffic during the install. The copy should cut that traffic while the bar still looks the same to the user.

Right now ExtractEntry, for each output file with a window, sets the file name and then always sends PBM_SETRANGE with 0 to (size / kPayloadChunkSize) & 0xFFFF and PBM_SETPOS 0 to IDC_COPY_FILE_BAR. After that it calls FollowWindow and zeroes g_bars.file. Any file smaller than one chunk gets range 0 to 0, so on a payload of small files both messages repeat values the bar already holds. g_bars already caches the file position, so I'll cache the range there too and only send a message when the value actually changes.

I'm adding a fileRange field to BarState. A brand new progress bar starts at range 0 to 100, yet FollowWindow seeds fileRange with 1 when it resets the state for a new window, and the g_bars initializer uses the same value. FollowWindow must now run before the comparison, otherwise a stale fileRange left over from an earlier window could stop the first PBM_SETRANGE from reaching a new one. The position reset is guarded by g_bars.file != 0. This is only correct if every place that moves the bar also updates g_bars.file. ShowChunkProgress probably does that, but I still need to look. The range is also masked to 16 bits, so two files whose raw ranges differ only above bit 16 compare equal, which matches what the bar would show anyway.

The benchmark now times the copy progress window's life, and it runs the plain extraction as a separate process so the comparison is fair. A test should check three things: a new window still gets its first range, a file after a larger one gets its bar reset to zero, and a run of sub-chunk files sends no repeat messages.